On big-endian machines the printed-columns reader test, and the matching written-pose-line test, fail. The short path is expected to take the writer's exact form and to be taken more than a set number of times, but there it never fires. The tests should pass on either byte order and still check the short path fully where it runs.

The test TakesTheWritersFormAndSettlesNearFormsExactly asserts that scanPrintedColumns stops exactly at text.data() + width whenever the text is in the writer's form and unchanged. It also expects more than 100000 texts to be taken. The short path reads the columns as little-endian words, so on a big-endian machine it declines every text and leaves it to the general path. Both checks then fail, even though the values that come back are still exact. I won't weaken the assertions for everyone. Instead I'll tie them to std::endian::native. The stop-position assertion applies only on little-endian. The count becomes an if constexpr: greater than 100000 on little-endian, exactly zero otherwise. The zero is stricter than skipping the check, because it pins down that big-endian really never takes the short path.

The bit-exact value comparison stays unconditional, so correctness is still checked on both orders. scanWrittenPoseLine has the same dependence. Its test, TakenOnlyAsTheWholeLineRulesReadIt, needs the same guard on the whole-line stop assertion. Its count check, greater than 20000 on little-endian, becomes zero on big-endian. Both tests probably need <bit> in scope for std::endian.